The user menu and its command runners depend on the concrete two-panel class in the app layer. They cannot be built or tested without pulling in the whole application. These functions need only a narrow view of the two panels: the active side, each panel, changing directory and the saved user screen. They should be usable with any such view, including a test double.

Right now RunMenuEntry and RunUserMenu take a CPanelPair& and include app/panel_pair.h. So the user-menu code reaches up into the app layer for a concrete class that also draws, handles mouse input and syncs settings. The same coupling is in the association runner, the sync command handler, the editor helpers and the command execution code. That code lives under app/ too, which makes it worse. What these callers actually use is Active(), Passive(), At(), ChangeTo(), ShowUserScreen()/SaveUserScreen() and ReReadBoth(). I'll pull these into an abstract IPanelPair in panels/panel_pair.h. CPanelPair then derives from it, with overrides. Active, Left, Right and Passive can live once in the base, built from At and ActiveSide.

Templating the callers on the pair type would also break the dependency. But it drags the bodies into headers and spreads the problem, so a small interface fits better. Command execution has to move to shell/ so it no longer sits in app/. EditAssociations relies on the app's settings file, so it comes out of this module. Headers switch their forward declaration to IPanelPair. A test should drive RunMenuEntry with a fake pair and check that tagged files are resolved by name. It should also check that a cancelled prompt stops the remaining commands.